The RTMP client misbehaves against real servers such as nginx-rtmp. Three failures are known. When the server announces its own chunk size, outgoing messages, the play command among them, can come out wrong. An on-demand play stalls after three frames because the buffer length reaches the server only after play. A server's window acknowledgement size is ignored.

Two error paths also fall short. A server that reads slowly can hold a single write well past the send time-out. A connection that drops in the middle of a message looks like a normal end of stream.

All of these should be fixed, and the session test should prove it.

Right now the socket's send time-out is set to the same value as the receive time-out. That time-out applies to each individual send call, not to the whole write. So a server that accepts a few hundred kilobytes every twenty milliseconds keeps every send call short. WriteN can then run for a very long time on a large buffer. I want the bound to cover the whole write. I also want it set separately from the receive time-out, so that a test can use a short value. When the bound is hit, WriteN should log "RTMP send error 110 (", close the connection and return false. The test writes 64 MiB with a 300 ms send time-out against a server that reads in small pieces. It expects failure in under three seconds, a closed connection and that log line.

The chunk size is the second problem. The client probably uses the size the server announces for its own outgoing chunks as well. Chunk size is set per direction, so the client's outgoing size has to stay at the default whatever the server sends. In the session test the server sends set-chunk-size 64 first and then chunks its replies at 64 until it raises its size to 65536 for the media. A 48-byte play path makes the play command longer than 64 bytes, so if the client picked up the server's size, the play command would go out in more than one chunk.

Ordering is the third. Today the client sends play first and the ping 3 carrying the buffer length afterwards. nginx paces an on-demand play by the buffer length it already holds when play arrives. With the length sent late, it delivers three frames and then nothing. The ping 3 with stream 1 and the buffer time has to come before play. The scripted server checks for exactly that: if the message before play is not a user control message, it sends only Play.Start and the three frames and waits for the close. The expected media count becomes the three frames plus the big video messages plus the final one.

The acknowledgement report is the fourth. At the moment the bytes-read report goes out at a fixed interval, and the old test pinned it at exactly 614401. I want the client to honour a window acknowledgement size from the server and fall back to the interval when none is sent. The test runs both ways, with no window and with a window of 300000. Since the report is sent along with the receive that crosses the window, the test only bounds it: at least the window, and less than the window plus kReceiveBufferSize.

Error reporting at end of connection is the fifth. When the server cuts the connection partway through a message body, the message before the cut must still be delivered. After that, the end has to show up in the log. A reset should log "RTMP recv error 104". An orderly close should log "failed to read RTMP packet body. len: 300". I test both in a single loop.

Some other work goes with this. Close must reset the outgoing chunk size and the acknowledgement window. Channel records should be created as they are needed, so that channel ids in the extended basic header can be read. The nginx test should also run with 64-byte and 4096-byte server chunks and a play name longer than one of the client's chunks, and it should use a fresh client for each play.